Opening the zone list with schedule counts is slow on a large database. The zone table is read once for the list of names and then again for every zone to get its championships. Counting a day's schedule per championship also does a lot of work per championship, and a day can have thousands of them.

Make the zone list and its counts fast. The result must not change: the same zones in the same order, the same zone ids, and the same counts, including for zones without a name and for unusual championship ids.

Right now `Zone_Elenco` runs "SELECT * FROM zoneid GROUP BY area ORDER BY areaid". For each name that returns, the caller runs `Campionati_Zona` with "WHERE area=?". It collects the non-Null `idcampionato` values, dropping repeats by `toLongLong`, and keeps the `areaid` of the last row as the zone id. So the table is read once plus once per zone. On the counting side, `Conta_Palinsesti_Per_Campionato` groups `palinsesti` by `idcampionato`, which probably forces a sort of every matching row. It then keys every result through `chiaveCampionato`, which builds a prefixed string even for plain integer ids. `somma` builds those strings again for every id of every zone.

For the zones, I'll read `zoneid` once, ordered by rowid, and build everything in memory. I'll give it a new entry point, `Zone_Con_Campionati`, that returns each zone's name, ids and last `areaid` together. For every named row I append the non-Null id and overwrite the zone's `areaid`, so "last row" keeps its meaning. Rows whose `area` is Null form one group of their own, as GROUP BY makes them. Their championships are looked up under the empty name, because `Valore_Stringa` turns Null into an empty string and the old per-zone query was run with that empty string. I no longer drop repeats here. `somma` already counts each id once, and it does so the way IN matches values, which the old `toLongLong` check did not do for text ids.

Keeping the order is the delicate part. I could keep the old GROUP BY query just for the order, but that brings back a second read. Instead I reproduce what our SQLite gives. Groups are ordered by their last row's `areaid`, with Null first and numbers compared by value. Ties are broken by the name, Null first, then texts compared by their UTF-8 bytes as the binary collation does. `std::stable_sort` over the groups in first-seen order does this. The caller in `countZones` then just copies `area`, `areaid` and the ids, and the header replaces the two old declarations with the struct and the function.

For the counts, I'll split `ContiPerCampionato` into `interi`, a hash keyed by qlonglong, and `altri`, keyed by the typed text. `chiaveCampionato` will return a small struct with a flag, the number and the text. Whole reals still fold into integers, while non-whole reals, blobs and texts keep their prefixed strings, so matching follows the same rules as before. `somma` keeps two seen-sets, one per kind. I'll also group the count query by datac,nazione,serie,idcampionato. That follows the date-first index, so no sort of every row is needed, and adding the counts into the hash merges a championship's groups. I believe the index has that column order, but I still need to check it.

A few edge cases matter. There can be a Null-named zone and an empty-string zone at the same time. They stay two zones, with Null ordered first when their last `areaid`s tie, and both get the championships stored under the empty name, as the old per-zone query would have given them. A zone whose rows all have a Null id ends up with an empty id list, so the caller still uses the total. An `areaid` of 0 is returned when a zone has no named rows.

Tests should compare the new zone list against the old SQL order on fixtures. The fixtures need Null and empty names, Null and equal `areaid`s, non-ASCII names, and names whose last row is not their first. They should also check `somma` with integer, whole-real, fractional, text and repeated ids, and confirm that the per-zone totals match a direct IN count.